The detailed weld report draws no chart for electrofusion (ZEVe) welds, although the machine sends voltage and current samples for them. The report should plot voltage and current over time and give the energy put into the fitting. A ZEVe weld without samples should keep its current chart-free layout.

Right now the layout only puts a chart below the table for pre-insulated joints, through isPreInsulated(type). weldBlockHeight works out a block's height from the type, the weld, the unit, whether there is a third channel and whether there are stage headings. It has no way of knowing whether samples exist. For ZEVe that is not enough. The chart belongs there only when the weld has samples, so that a sampleless weld keeps the layout of a weld without a chart. Pre-insulated joints keep their chart in every case, with a message where the curves would go. I am putting that rule in one static helper, chartBelowTable(type, samples). The layout and the height calculation then both call it and cannot drift apart. weldBlockHeight gets a samples flag.

Building every sample list only to measure heights is wasteful. So hasSamples answers the question without building them. It checks whether a Measurements list is present and non-empty. Otherwise it looks for any non-space text after the 0x1e separator in WeldData, but only when a welder layout is available. Edge cases are an empty Measurements list and WeldData with no separator or only whitespace after it. Tests should cover ZEVe rows now counted as drawing a chart, the channel names appearing in the PDF, the energy caption, and the unchanged layout of a ZEVe weld with no samples.